When a subsystem's pattern grows after its first factorisation and it is re-factorised from some row m on its own elimination, all of its index lists are rebuilt from row 1. The assembly also writes every row in full, because the lists are treated as stale. Both costs scale with the whole matrix, not with the rows that actually changed. Only rows m..n should be listed again, and the assembly should then write only the listed positions. After every factorisation, the substitution's list-ordered copy of the factors must hold that factorisation, and the solution must be unchanged.

In itriang today, a grown pattern forces `listed` to false, so Step 7 assembles whole rows. Step 10 then sees `new_lists`, plans an ordered elimination if `may_order`, and otherwise calls `build_index_lists(ss, big_n, temfil)`. That call reads the entire fill pattern from row 1, even though the factorisation only restarts at m. Afterwards `note_factorisation(ss, m, …)` makes the substitution's copy of the factors as a separate pass. Rows before m are not re-eliminated, so listing and assembling them again is wasted work. It is probably most of the cost when a small coupling appears late in a large subsystem.

The decision has to move before the assembly, because whether the assembly may write only listed positions depends on whether the lists are current. I will restrict this to the plain own-elimination case: grown, not yet ordered, not on the sparse solver, `ntriang > 0`, not the first step, no ideal branch, `nmna == 0`, `order == n`, and not fresh. Ideal branches and MNA elements rewrite rows and lists, so they keep the old path. In that case, if `may_order` holds, I plan the ordering there and record that it was planned, so Step 10 does not plan it a second time. If the result is not ordered, I drop any ordered plan and rebuild the lists from row m, using a new `first` argument with default 1 on `build_index_lists`. Then `listed` becomes `(!grown || lists_made)` plus the existing conditions. Step 10 skips its own rebuild when the lists were already made. When the plan does choose an ordered elimination, `lists_made` stays false, so the assembly writes full rows and `eliminate_ordered` proceeds as before. Because `nmna == 0` and `order == n`, the `n` used early should match the `big_n` used in Step 10, probably in every case, but I want to confirm it.

Rebuilding from row m alone is only sound if rows before m keep both their lists and their pattern. `build_index_lists` must read only rows m..n of temfil, along its columns, and leave the earlier rows' lists untouched. It must do this even if temfil holds an entry in an earlier row that those lists lack.

The copy of the factors for the substitution should come from the elimination itself, not from a pass afterwards. I will have a `factors_to_pack` call prepare it: a full copy when the lists are new or when ideal branches or MNA elements may have rewritten earlier rows, whose values then come from rdc. `eliminate_from` receives it and writes each stored row's lower entries and pivot into it, and `update_row` reads the factors of rows from `first` on out of it. `note_factorisation(ss)` then only records, after `ntriang` is incremented, that the copy holds this factorisation. This path also needs a look at the KLU and ordered branches, which take no copy here.

For tests, I want a chain with a late coupling between nodes 3 and 4, re-factorised from row 3. Row 1's lists must be unchanged even with a stray `temfil(1, 4)` set. Rows 3 and 4 must list each other, and the voltages must match the new conductances. Across the grid runs, the packed copy must be present after every step, and partial and full factorisation must agree bit for bit.